The dev server does not place a plugin the way the real host does. It loads the library straight from wherever it was built, and it checks PluginInfo.json with its own rules, which can reject files the host accepts. Plugin authors therefore cannot try the host's automatic plugin reloading, which is on every 5 seconds as shipped: an admin drops an update beside the installed library and the host swaps it in. They also cannot reach the game's RCON from a real client. The dev server should install and load plugins as the host does and offer an `update` script line. Launch lines that enable RCON should open a loopback listener. `--no-auto-reload` should turn reloading off.

Today `Server` prints "loading" with the path given to `--plugin`, reads PluginInfo.json beside it through a local `ReadPluginInfo`, and calls `sim_.LoadPlugin(plugin_path_)`. That reader requires every member to have the right type, including PreventUnloading. It also compares MinApiVersion against a constant `kHostApiVersion` of 2.03. Any failure stops start-up with exit 2. The library never appears under DIR/ArkApi/Plugins/<name>/, even though the usage text says that folder is created.

The simulation now reads PluginInfo.json itself inside `LoadPluginAs`, the way the host does. It falls back to defaults when the file is absent and treats an unreadable PreventUnloading as false. Keeping a stricter second check in front of that would make the dev server refuse plugins the host would load. So I'm cutting the local reader down to a tolerant one that only feeds the banner: any non-object becomes an empty object, and the banner line is printed only when FullName is present. The host version in the banner comes from `sim::Simulation::kHostApiVersion` instead of a copy of the number.

Automatic reloading looks for a `<library>.ArkApi` file next to the library the host loaded. If I loaded from the build output, an update would have to land in the user's build tree, and the host would key the plugin by that path. Copying the library, and PluginInfo.json when one exists, into the plugin's own folder under `--root` fixes both problems. I then load through `LoadPluginAs(name, library_path_)`, so the record keeps the plugin's name and not whatever the copied file's stem suggests. I make `library_path_` absolute and normalised so the path the host keys timers and reloads by is stable. Copy failures go through an `error_code` and end with exit 2 and a readable message.

The `update` line copies LIB to `<library>.ArkApi.part` and then renames it into place. The host's periodic check must never see a half-written library, and a rename is whole or nothing. Reloading is switched on with `SetAutomaticReloading(!o_.no_auto_reload)` before the load, so the first check already applies.

For RCON I parse the launch line with a small `LaunchOption` helper. It finds `?KEY=` and reads up to the next `?` or space. When RCONEnabled is exactly "True", I start the simulation's listener on RCONPort, or 27020 when no port is given, using ServerAdminPassword. Port 0 lets the system choose, so I print the bound port at start. A bind failure is fatal with exit 2. The listener has to start before the plugin loads so its commands are served from the first frame. The default launch line in the usage text becomes "ArkAscendedServer.exe TheIsland_WP?listen" to match the simulation. The help text also gains the new option, the update line, and the events world_saved, rcon_connected, rcon_login and rcon_closed.

Tests should pin several behaviours. After start, the library and PluginInfo.json sit in the plugin folder under the root. A missing PluginInfo.json no longer stops the load. Running `update` produces a `.ArkApi` file and, within a reload period, world_saved, plugin_unloaded and plugin_loaded events. With `--no-auto-reload` the dropped file stays unused. With RCON enabled and port 0, a client can connect, log in with the password, and run a command, and the rcon_* events are recorded.